The per-sample colouring routine that the gradient view relies on is named as if it were gradient-specific. In fact it reproduces the serial shader's output. The name and its home header should say that it is the serial map shading, so readers and tests aren't misled.

The GradientView test DefaultViewPaintsTheSerialShadersPixels walks the raster with WalkRaster. For each sample it calls ColourGradientSample and then PaintSample on sub-sample 0. It then expects the painted pixels to equal the serial render's pixels for every scale and smoothing. So the routine under test is really the serial map's colouring step, and calling it "gradient" hides that. I am giving it a name that matches what it computes, and it probably moves into its own serial_map_shader.h header. That means this test has to include that header and call ColourSerialMapSample with the same arguments: the state, the PassConstants from MakePassConstants, and kGradientPixelsPerUnit times scale.

This is a pure rename. The call site keeps its signature, and the pixel-equality assertion stays as it is, so it still pins down that behaviour is unchanged. Every other caller of the old name and the old header location still needs a look so the build stays whole. The same tidy-up also touches other includes, for example special_files.h becoming non_regular_files.h, and those files only need their include lines updated.